Looking up a single entry by id reads straight from the vault only for credentials, and every other kind falls back to its in-memory store. Any kind marked as reading from the database should also be looked up fresh from the vault, without special-casing each kind.

Right now `withStore<R>` gives every kind a `readById` that asks its store through `storeOf<R>(s).getById(id)`. Only when `R` is `Credential` does an `if constexpr` replace it with a lambda that calls `VaultService::findCredential`. That hard-codes one kind. The per-kind info already carries `detail.readsDatabase`, so the choice should follow that flag. Otherwise each kind that starts reading from the database needs another branch and another `find` function.

I'll test the flag instead and call a templated `VaultService::find<R>`, which wraps `vault().entries<R>().find(id)`. Because the check is a runtime `if` and not `if constexpr`, `find<R>` gets compiled for every kind, even kinds that never take that path. So I define it in the service's source file and instantiate it explicitly for each kind through `QUORV_ENTRY_KINDS`. Kinds without the flag keep the store lookup. A test should check that a flagged non-credential kind returns what the vault holds, and that a missing id yields null.